The empty-window check in ScreenFitChild.TheToolbarsAndTheEmptyWindowShowTheirActions puts an assertion under an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. The build should stay warning-free, so the check needs to be written without that ambiguity.

The test walks every QAbstractButton in the empty window. For the two named buttons, "Choose a Document…" and "Try a Sample", it expects that `outside` reports nothing against the scroller's viewport. The `for` and the `if` carry no braces, and the body is a single EXPECT_EQ. Test assertion macros like that probably expand to an if/else of their own. Placed under a bare `if`, that expansion is the classic dangling-else shape. Compilers that check for it flag the line, and the warning clutters or breaks a strict build.

The fix is to brace both the loop and the condition. Rewriting the check another way, such as collecting the buttons first, would change more than it needs to. The behaviour of the test stays exactly the same: the same buttons, the same expectation, the same message text. No other assertion in the test depends on this, and nothing new needs pinning down. The only thing to confirm is that the warning is gone and the test still passes.